GraphicControl is a Qt widget: it handles mouse events, owns a back buffer and paints to the screen. Today it sits in the low-level gdi drawing layer as gdi::GraphicControl, so that layer depends on widget behaviour and holds a widget test. It should move into the platform widgets layer under that layer's namespace, keeping the same behaviour. Every control that derives from it, including TImageControl, has to keep building and painting as before.

TImageControl derives from gdi::GraphicControl. It calls the base paintEvent and resizeEvent while holding a CanvasLock. In the constructor and in CopyParentImage it uses qobject_cast to check whether its parent is a GraphicControl. If so, it takes the parent's Color or reads the parent's Surface to build the bitmap beneath. The class will now be widgets::GraphicControl, found through platform/widgets/GraphicControl.h. Every spelling of the base type in this file has to change to match, including both qobject_cast targets. A stale cast would break the build, or could resolve to the wrong type, and then silently stop the copy of the parent's pixels. The bitmap, device-context and canvas types are still drawing primitives and stay in gdi. I keep those qualified as gdi:: and rename only the control type.

The header, QVRuler2D, QVHLS and QVCMY all need the same rename. MouseButton and ShiftState move with the control, so the overrides spell them with widgets::. I considered a namespace alias in gdi to soften the move. I decided against it, because it would keep the layering problem I am trying to remove. The Crosshair paint test comes out of the gdi BitmapGraphic test file and probably belongs with the widget's own tests. The GIF test that checks a transparent pixel shows the parent should keep passing with a widgets::GraphicControl parent.